The release checker decides on its own whether data\main.ico and icon-shaped pictures are usable icons. The client is about to refuse hostile icon files before the system loader sees them, so the two rules can drift apart. A file the client refuses, such as one whose directory entry wraps, must be reported by the checker as "an icon cut short". The PNG and BMP hints stay. The checker must judge icons exactly as the client does.

Today IconFileProblem names PNG and BMP data first. It then parses the ICO header itself: the reserved and type bytes, the image count from bytes 4 and 5, and each 16-byte entry's size and offset through a local Read32. It rejects a zero count, a short directory, a zero size, an offset inside the directory, or an entry that runs past the end. The client's window icons now go through a guarded loader instead of calling LoadImageA directly. If the checker keeps its own parser, it and the client can disagree on which files they accept, and the checker exists to predict what the client will load. So I keep the two PNG and BMP messages here, because they are more helpful than a generic refusal. Everything else goes to the shared IconProblem check, and I pass the string_view's bytes as a span of uint8_t. Read32 and the local constants then have no users and go away.

The shared check has to return the same phrases the checker already reports, such as "is an icon cut short", "is an icon without images" and "is not an icon (.ico)". I still need to confirm that in its source. I also need to check that every path reaching IconFileProblem, meaning main.ico and pictures that turn out to be icons, still adds its trailing explanation. Tests should pin down that a wrapping entry is reported as cut short for both main.ico and an icon used as the picture. They should also confirm that the PNG and BMP hints still win.